When a search in the browse window uses a name with no Windows-1251 form (for example a Chinese character), the search currently goes ahead partway. The user gets an error dialog but the list is left showing every person instead of what was listed before. The wanted outcome is that the search is refused before it starts. The user should see exactly one error message that names the "По име" field, and the list, its filter and its row count should stay as they were.

Today the test for a failing search expects that after the error the main query is left unfiltered with an empty second SQL line, the one it takes from tab 0, and holds four rows, every person. So the search starts, clears the current filter, fails on encoding and falls back to the full list. It only checks that some dialog appeared and that the last one is captioned "Грешка", and allows more than one. I want the name, and probably the other search fields, checked for Windows-1251 before anything touches MainQuery. Then a refused search is a no-op on the list rather than a reset.

For the test I capture SQL.value(1) and recordCount() before the search and compare against them afterwards. I also tick CheckBox2, so the list isn't trivially in its default state and a second criterion is in play. I require exactly one dialog, captioned "Грешка", whose text quotes "По име", so the user knows which field to fix. The tab index, active and not-filtered checks stay. This matches the other forms, where a field with no Windows-1251 form gets a single message naming it and nothing is written.